The helper process now builds the model definition itself from the scene its importer makes, with the same code used in this process. The import comparison tests still assume it sends a scene back. They check mesh names through the child import path and read bone weights by a name field that no longer holds. The tests should compare only the definitions the two routes build.

There is also no way to run that comparison over large model collections, such as the importer's test models or generated levels. A run that is not part of the suite should take folders from BRAX_COMPARE_MODELS, separated by ':', and report any file whose two definitions differ.

Today `ExpectImportedAsInThisProcess` loads a model through the helper and takes the definition it leaves in the library. It builds a second definition from a scene imported in this process and compares the two with `ExpectSameDefinitions`. After that it imports the file again through `ChildImport::Import`. It checks that the helper's scene has the same mesh count and mesh names as the local scene, and that names are present or absent as the `namedMeshes` flag says. That step exists because the binary format dropped mesh names and the helper sent them beside the scene. The MDL skeleton test passes `false` for the flag, since that reader leaves meshes unnamed.

Now the helper runs the importer and turns the scene into a definition with the shared code, so the scene no longer crosses the process boundary. Checking mesh names on a child-imported scene tests a path the model library no longer relies on. The definition comparison already covers whatever reaches the model. So I drop the name block, the `namedMeshes` parameter and the `ChildImport` include, and call the MDL test without the flag. The comments move with this. The helper comment says the helper builds from the same scene with the same code. The MDL test comment no longer speaks of parents sent beside the scene.

`BoneWeights` now seems to point at its bone instead of carrying `boneName`. In the bone comparison, `expected->bone->name` replaces the old field in both the `EXPECT_STREQ` and the message on the count assertion. That pointer probably comes from the definition's own bone list. The comparison is by name, not by address, because the two definitions are separate objects.

For the large collections, I want a test that only does work when `BRAX_COMPARE_MODELS` is set and otherwise skips with `GTEST_SKIP`, so the normal suite is unaffected. I split the variable on ':' and walk each folder recursively. I pass a `std::error_code`, so a missing or unreadable folder yields nothing instead of throwing. I sort the collected paths so runs are in a stable order. A comparison test driven by environment, rather than a parameterised test, fits a one-off run over folders of unknown size.

Many files in such folders are not models, or are formats the importer rejects. I first try `ModelImportSettings::ReadFile` in a scoped `Assimp::Importer` and skip any file it cannot read, so only files the in-process route accepts are compared. The helper may still refuse a file, either because a bound is exceeded or because the engine cannot make a model of the scene. That is expected and not a failure. I capture stdout around `LoadFromFile` and, on refusal, print the path and the captured text. I count the refusal, call `ModelLibrary::Shutdown()` and move on. Otherwise I release the model, run the shared comparison and count the file. Shutting the library down after each file keeps definitions from piling up over thousands of files. `SCOPED_TRACE(path)` attaches the file to any failure. A final line prints totals for files, compared and refused. The compared count includes files whose comparison failed, and the failures themselves show those.

What this pins down is that for every readable file the helper accepts, its definition matches the in-process one bit for bit, bone weights included, matched by bone name. The MDL chain test still checks that flat-listed skeletons keep their parent chains.